The resource chain's nine slot pointers are global variables that anyone can assign directly. Tests, the time-zone tests and fuzz targets do exactly that, so a slot can change without the chain's generation counter moving. Tables built from the chain, such as the translators' charset tables, are trusted while the generation stands still, so a direct write can leave them stale without anyone noticing. Every change of any slot needs to move the generation. Tests also need a supported way to fill a slot and to read it, plus a simple way to hold a file in a slot for one scope.

Today the resource manager exports nine globals, gpResMem through gpAppResFile, and the header declares them extern. Only a few paths bump gChainGeneration: ZQSetLangResFile, OpenAppResFile, CloseAppResFile and ZQUseOutlookResFile. Every other writer, including the test fixtures that fill the chain and the time-zone Load tests, assigns the pointer and leaves the generation where it was. The generation is what kChainSource hands to the charset code through its ChainGeneration callback, so a table cached against it can outlive the file it was built from.

The cause is that a slot change has no single path, so the counter bump depends on each writer remembering it. I want exactly one function that writes a slot and always bumps the counter. Then I want the globals gone from the header, so nothing can bypass that function. I'll move the nine variables into the anonymous namespace and give the slots a numbered enum, tChainSlot, from 1 to 9 in search order. I'll add ZQSetChainSlot, ZQGetChainSlot, and a public ZQChainGeneration in place of the file-local ChainGeneration; kChainSource will point at the public one. Inside the file, the lookup code can keep reading the variables directly, since reads don't affect the generation. GetLangResFile keeps returning gpLangFile unchanged.

One alternative the code suggests is to keep the externs and ask writers to bump a now-public counter. That only repeats the current fragility. Another is nine setters, one per slot, which would bloat the interface. An enum with a single switch in SlotOf keeps the mapping in one place, and tests can loop over slot numbers. ZQSetLangResFile and the open and close of the application file become thin calls to ZQSetChainSlot, so the existing paths behave as before. CloseAppResFile still reads gpAppResFile, empties the slot and only then disposes of the file, which matches the rule that a slot must be emptied before its file is destroyed. The caller keeps ownership.

For edge cases, an out-of-range slot value gets a null from SlotOf. The setter then does nothing and does not bump the generation, and the getter returns null. Setting a slot to the value it already holds still bumps the counter. That is harmless, because it only costs a rebuild. gbLastResourceCameFromEXE stays global because it is declared separately. The ZQUseOutlookResFile flag keeps its own bump.

Everything outside that assigned the globals must change. That includes the chain test fixture's kSlots table and Fill, MenuStrings::Put, the AppFile assertions on gpAppResFile, the StrFixture TearDown loop (which empties slots 1 to 8 and leaves slot 9 to CloseAppResFile), and the time-zone Load tests. Other users elsewhere in the project, fuzz targets in particular, still need a look. For scoped use I'll add CScopedChainSlot in the header. It saves the old pointer, sets the new one and restores the old one on destruction, going through the setter both times, and it is non-copyable. The header comment should state the rule and note that slot 9 belongs to OpenAppResFile.

The test should loop over every slot from kResMemSlot to kAppResFileSlot. For each slot it should check that a scoped fill makes the getter return the new file and moves the generation, and that leaving the scope restores the previous pointer and moves the generation again. A never-opened CRezFmt is enough as the file, because the slots only hold it.